Today, when the game or one of its tools is given an option it does not know, or an option without the value it needs, getopt_long's own terse message is all the user sees. That line should name the option exactly as typed and point to the program's --help, so the user knows where to look next.

At present ReadOptions calls getopt_long with "c" and lets getopt print its default complaint. ReadToolOptions does the same with "". Both then only record the failure (wrong, or status 2). To send the user to --help, the program has to print the line itself. So I set opterr to 0, which silences getopt, and put ':' first in the short options, so that a missing value returns ':' and can be told apart from '?' for an unknown option. One shared helper, declared in the options header, builds the line for both the game and the tools. That keeps the wording identical in both.

The tricky part is naming the option. optopt holds only the short character, so I record optind before each call. If optind has moved past an argument that starts with "--", I name that long argument as it was typed. Otherwise I build "-" plus optopt, which also covers a group such as -cx stopping partway through. Tests should pin down both messages, for an unknown long option, an unknown short option inside a group, and a tool option missing its value, as well as the exit status 2.